Under load, uploads through VulkanRenderer sometimes trip the validation layer. It reports a leaked debug-label block, or a label push that asks for an enormous allocation. Uploads should run cleanly under validation, with debug labels balanced and no spurious layer failures, however many uploads happen in a row or how fast they come.

Right now `upload` allocates a fresh primary command buffer from `uploadPool_` on every call and frees it through a `Release` guard when the call ends. Drivers hand the just-freed handle straight back on the next allocation. The validation layer keeps its debug-label state keyed by command-buffer handle, so a labelled buffer that is freed and then reallocated under the same handle sometimes confuses that bookkeeping. That fits both symptoms: a label block that leaks, and a label push that requests a wildly large size.

I'll keep one command buffer for the renderer's whole life. `createObjects` allocates `uploadCmd_` right after the pool is created. `upload` then calls `vkResetCommandPool` before it begins recording. This is valid because every earlier upload waited on its fence, so nothing is still pending on the GPU. The reset also throws away a recording left open when a previous `record` threw, which is the case the old `Release` guard was covering. `destroy` clears `uploadCmd_` next to the pool; destroying the pool frees the buffer. I still need to check whether the pool's create flags matter for pool resets; they don't need the reset-buffer bit. A test should run many uploads back to back under validation, plus one upload whose `record` throws, and then confirm the next upload succeeds with no layer errors.